The particle store promises vector code that its capacity is a multiple of four. The growth code and the comments hard-code that four separately. The rounding step should be stated once by the store, so the vector paths can rely on it as a named guarantee. Then wider paths can depend on it without digging through scattered literals.

Today ParticleStore has kLanes = 4 and documents Blocks() as readable "up to the capacity, a multiple of four". The growth function rounds to that multiple with its own mask, (grown + 3) & ~3. Nothing ties the mask to the store's promise. The vector lane types are also gaining their own kLanes, and the sine/cosine code now talks about blocks of four within L::kLanes. So "four" is starting to mean several things at once. I want the store to export the capacity granularity as a named constant, kCapacityStep, for now equal to kLanes. The comment on Blocks() should point at it.

In the grower I'll replace the bit mask with a divide-and-multiply round-up. That form stays correct even if the step stops being a power of two. The constant is constexpr, so the cost is nil.

Any other code that assumes capacity % 4 == 0 probably needs a look. A test should check that capacity is always a multiple of kCapacityStep after every growth, including the first growth from zero.